Several parts of the code each keep their own private helper for testing and trimming spaces and tabs, with slightly different names and behaviour. Blank handling should have one shared definition, so that every parser agrees on what a blank is and fixes land in one place.

This file has its own IsBlank(char), which is true for a space or a tab, and its own TrimBlanks, which strips those characters from both ends of a string_view. The same logic is copied elsewhere: a TrimCell in the block splitter, an IsBlankChar next to TrimLine, and an IsBlankLine in the utility-file reader. I am moving the shared versions into the strings toolkit. There, IsBlank(char) stays inline with the same space-or-tab meaning, and it gets a string_view overload. Here I drop both local definitions and include core/toolkit/strings.h. The callers in this file, including the parsing of the typographic minus, should behave exactly as before.

One trap is the block splitter. Its local IsBlank(string_view) checks only for spaces, because a line of tabs in a tab-separated block is a row of empty cells. That helper needs a different name, not the shared one. I also need to make sure the two IsBlank overloads resolve cleanly at each call site. The tests should pin down trimming of mixed spaces and tabs, and show that a line break is not a blank.